When a user signs out, the favorites provider still holds that user's favorite books and articles, the filtered lists, the search query, the owner ID and pending sync work. The next person to sign in could see stale favorites, or a queued sync could fire for the wrong account. Sign-out needs to leave the favorites state empty and neutral.

FavoriteItemProvider keeps several per-user collections: _favoriteItemList, favoriteBookList, favoriteArticleList, and the three filtered lists. It also keeps searchQuery, ownerID, a pending map m_pending, the debounced _syncTimer and a responseCode. Nothing resets these when the session ends, so they live on past sign-out. The home and download providers are getting the same kind of reset, so I am giving this provider a matching public forgetUser() in its header, next to the sync timer accessors. Tearing the provider down and rebuilding it would be heavier, and it would break the screens that are connected to notified().

In the reset I clear every list, reset the optionals and clear m_pending. I cancel _syncTimer only when it is set, because setSyncTimer may never have been called. responseCode goes back to 200 so no old error state shows. Last, I emit notified() so the listening screens rebuild empty. The sign-out path probably needs to call this, which is still to check. A test should fill the provider with data, call forgetUser(), and then assert that everything is empty, that no pending sync fires afterward, and that notified() was emitted once.